Answers of type text/event-stream cannot outlive `timeout` today. The connection stream gives the whole answer one write deadline from its start, so a server-sent event stream, which lasts as long as its browser tab, gets cut off. It should stay open as long as each write goes through within `timeout`, and it should end promptly once the client hangs up.

The stream's `write` sets `writeDeadline_` once, on the first write of the answer, and `is_writable` waits against that deadline. Any answer, however it streams, therefore has to be fully taken within `timeout` of its start. `noteAnswer` only looks at the status line. It records `finalStatus_` from the first non-1xx status and then stops, so it never learns the answer's content type. I want to keep reading the final head until its blank line, bounded so a huge head can't grow `answerStart_` without limit. I then lowercase it, look for a text/event-stream content-type, and only accept a 200. That needs a separate `answerHeadSeen_` flag, because `finalStatus_` now gets set before the head is complete.

For an event stream, every write gets a fresh deadline and `is_writable` waits `timeout` from now. Otherwise an idle stream has no natural end, so `is_writable` also has to fail after a write error or when a zero-timeout poll shows POLLRDHUP, POLLHUP or POLLERR. The file's header comment has to say all this. Tests should pin down several things. A slow but live event stream must survive past `timeout`, and a hung-up client must end it. Ordinary answers must still be bounded from their start. Interim 100 Continue heads must still be skipped, and a head that breaks the content-type across writes must still be recognised.